The test support header for driving the game reaches straight into screen members such as courseMap, startZones, lifeBox and nameEdits, and it fakes a clear by setting the session clock. That ties every test to each screen's private layout, and it skips the real path from the Start sign to the goal and through the clear scene. Tests should instead find a screen's widgets and map marks by the object names the layout gives them, failing at once when one is missing. They should also clear a stage by actually playing it.

Today the helpers and the tests that use them depend on public member pointers: play.courseMap->surface(), play->startZones[0], rank.nameEdits, rank.levelOptions. The drive helper TakeSeconds sets the stage clock quietly so that scoring sees a run of the given length. The ranking tests then call play.scoreRun() directly, driving the ranking it opens from a queued timer. Once screens are built by a layout that names its widgets, and members like these are probably no longer public, all of that breaks.

I want a templated Find that looks a child up by object name and calls qFatal with the screen's name or class, the wanted type and the missing name. A silent null would only surface as a crash later, so failing loudly is better. There is also an overload that takes a list name and an index and builds names like "nameEdits(2)". Map marks sit on the map surface rather than the screen, so MarkOf searches courseMap's surface. Bridge pieces are named "hazards(i.p)"; MarkOf tries that piece name first and otherwise falls back to the direct child "list(i)", returning null when neither exists. MarkCount counts upward until MarkOf returns null, so a bridge counts once.

ClearStage replaces TakeSeconds. It runs from the first Start sign to the goal with the given score, which may exceed a hard stage's limit, then reads the clear scene's lines up to the ranking or the next step that needs no line. Callers then have to create screens through the navigator, wait for the modal ranking, and close screens afterwards. A test should pin down that a missing name fails at once, and that a cleared run opens the ranking with the right time.